The octree's check for which nodes a body's walk enters has no test of its own. That check decides whether a sphere reaches a node's cube. A sphere that just touches a node's face, edge or corner must count as touching it, or a body on a node boundary can miss contacts. A sphere the smallest possible amount short must not count. I want tests that pin this inclusive boundary on both sides of every axis and at a corner, so a later change to the comparison cannot quietly shift it.

The broad phase walks a body through the octree and enters a node only when the body's sphere reaches that node's box. The existing octree tests cover point and box codes, such as BoxToCode sending NaN, huge or straddling inputs to the root. Nothing covers the sphere-against-node decision that Octree::SphereTouchesBox makes. I still need to check whether its comparison is inclusive and whether it measures squared distance from the sphere's centre to the nearest point of the box. If it is strict, or checks each axis on its own, a sphere exactly touching a face, or sitting diagonally off a corner, gets the wrong answer.

I want a test that holds the exact boundary and does not rely on a tolerance. I use a node Box centred at (4,4,4) with half-size 4, so it spans 0 to 8 on each axis. For each axis and each side, I put the centre 6 from the node's centre, which is 2 beyond the face. A radius of 2 must touch, and std::nextafter(2.0f, 0.0f) must not. Using nextafter rather than something like 1.99 makes the test fail if the comparison loses inclusivity or picks up slack. For the corner I use (-2, 11, -6) against the corner (0, 8, 0). The offsets of 2, 3 and 6 give a distance of exactly 7, and 49 is exact in float, so radius 7 touches and the next float down does not. A per-axis test would wrongly accept the smaller radius. A zero-radius sphere inside the box must also touch.

SCOPED_TRACE with the axis and side makes a failure point at the case that broke. The file needs <cmath> for std::nextafter.